The request reader that both servers share has two gaps. A chunked body's framing, meaning a chunk-size line with its extensions or the last chunk with its trailer, is not held to a fixed size. Whether an oversized one is refused depends on how the bytes happen to arrive, and the buffer can keep growing while the reader waits for the line to end. Separately, a client that sends without ever pausing is never timed out, because the socket always looks readable. Each framing piece should have one exact limit and be refused like an oversized header. The deadline should hold even against a constant stream. Bytes that arrived before the deadline, including while the connection waited for a worker, must still be read.

Today ReadRequest hands the parser everything in the flat_buffer at once, consumes what it used, and then waits with WaitUntilReadable for the time left until the deadline. If that wait reports nothing, the function returns the wait's error or a beast timeout. Otherwise it reads up to ReadChunk bytes and goes round again. Any error from read_some other than eof ends the read.

The framing problem comes from how the parser treats a chunk-size line, or the final chunk plus trailer. It keeps the line back until the line is complete and takes nothing from a partial one. Given the whole buffer, it just keeps asking for more, so the buffer grows and nothing ever rejects the line at a fixed length. My fix is to offer it at most ChunkFramingLimit bytes at a time once the header is done and the body is chunked. If the parser takes nothing from a full offer of that size, the line cannot finish within the limit, and I return http::error::header_limit, the same error as an oversized header. If it takes some bytes and the offer was full, there is unoffered data still in the buffer, so I loop back to the parser rather than reading from the socket. A short offer that takes nothing just means the line is incomplete, so more has to be read. This holds whether the bytes came in one read or in many, which is the point. The tests should pin that down, at exactly 8,192 bytes and one byte more, for the first chunk-size line, a later one (whose count includes the CR LF ending the previous chunk's data), and the last chunk with its trailer.

The deadline problem is that once the time left is zero or negative, a client that keeps the socket full always looks readable, so the wait never reports a timeout. I could return timeout as soon as the clock passes the deadline. That would throw away bytes that arrived in time, for example while the connection sat queued for a worker. Instead, the first time I find the deadline passed, I record socket.available() as the number of late bytes still allowed. I read at most that many, subtract each read from it, and return timeout once it reaches zero. If available() fails I ignore the error, so the count is zero and I time out. Nothing the client sends after that moment gets read.

Before the deadline, when WaitUntilReadable returns false without an error, I no longer return timeout straight away. I continue instead, and the next round finds the deadline passed and reads whatever came in the meantime under the same budget. A real wait error still returns as it does now.

Because a readable signal does not guarantee data, read_some can report would_block or try_again. I treat those as "nothing yet" rather than failures, so the loop simply tries again. The eof handling stays as it is.

The support code needs a non-blocking TrySend for feeding a request from another thread, and a flood helper that sends without pause and reports whether the server ended the connection. The flood test should show the connection ends close to the deadline and does not run to the client's own limit. Another test should show that bytes sent before the deadline are still parsed. The ChunkFramingLimit constant probably belongs in the reader's header, and its value needs checking against the tests' 8,192.